When a print job ends, the message box always carries the information icon, whether the records printed, no printer was found, or the job was aborted. An aborted print then looks as routine as a finished one, and the user can easily overlook that nothing came out. The aborted job's end message should show a warning icon. The done and no-printer messages keep the information icon. Tests should check which icon each outcome gets.

Today RecordPrinter::printRecords finishes by calling showMessage with the text from printJobResultText(result). showMessage only takes a parent, a text and a caption. makeMessageBox always builds a QMessageBox::Information box. While a MessageCapture is active, the capture records only texts and captions, so no test can say anything about icons.

I'll add a small MessageIcon choice, Information or Warning, as a defaulted last parameter to both showMessage and makeMessageBox. Existing callers then keep their information boxes untouched. The capture also records icons in an icons_ vector, clears them in clear(), and exposes them through icons(). The friend declaration in MessageCapture has to match the new signature. I could map the result to the icon inline at the call site. A free function, printJobResultIcon, keeps the rule in one place instead: Aborted gives Warning, and anything else gives Information. That rule can then be tested directly against each PrintJobResult, without driving a whole print.

For tests, a table test checks that Done and NoPrinter give Information and Aborted gives Warning. Each failure is labelled with the result's message text, so it is clear which outcome broke. The existing fifty-one-row print test already checks that the message text is "打印完毕". It should also check that the captured icons are exactly one Information. That pins down the end-to-end path through the capture, not only the mapping function. The test file needs the headers for RecordPrinter and the print layout.